The search log is written to logs/ inside the index folder. Each publish makes a fresh index folder and old ones are pruned, so the log is lost after a few nightly runs. I need a `log_dir` setting, usable in the config file or on the command line, that names a folder the log stays in. It should be required when `[settings]` turns logging on without naming a log file.

Bad input should be refused before a run starts: base URLs that are not plain http(s) URLs with a host, and unknown or invalid `[settings]` entries. `--help` should become a full reference.

Today this file holds the whole command line reader. `read_run_config` walks argv through `split_command_line` against a fixed `kOptions` table and reads each `--config` file with `read_file`. It then applies values through `set_option`, which is shared with the config file's main section, and ends in `check_config`. The short `kUsage` text is printed for `--help` and after every error. `check_config` only tests that the base URL is non-empty. It then checks categories, meta fields and sources. Lines under `[settings]` are copied into `config->build.settings` without looking at them.

The main need is the search log. Its file sits below the index folder, and the publish code rotates index folders and keeps only `keep` of them, so a log has no lasting home. I want a `log_dir` key in `set_option`, so the command line and the config file share it as they share every other main key. The publish side then links `logs` in each new index to that folder. The base URL has a similar gap. It is written in front of every link and into attributes, so a value without a scheme or host, or with a blank, quote, angle bracket, backslash or control byte, breaks the output silently.

I will move the argv reading out of this file into its own place built on getopt_long, with a fuller `usage_help`, and add `--version` and a listing of settings as separate actions. That way this file keeps only the config rules. For that, `set_option` and `check_config` leave the anonymous namespace and are declared in the header, and `read_run_config` reports a `CommandAction` instead of a help flag. For `[settings]` I will call `check_run_setting` from the settings reference before storing a pair, so a wrong setting fails at load time with a line to blame.

In `check_config`, `base_url_fault` lowercases a copy so the scheme check ignores case. It needs exactly "http://" or "https://". It reports no host when the scheme ends the string or is followed at once by '/', '?' or '#'. It rejects any byte at or below space, 0x7f, or one of the characters `"'<>`\`.

`check_log_dir` accepts an empty `log_dir` unless `logging_on` says `Logging` is on and no `LogFileName` is set. For `Logging`, the last entry wins, and only "0" counts as off. A given folder must start with '/' and must stat as a directory. The message says to create it, writable by the web server's account. Values go into messages through `shown`, which prints non-printable bytes as \xNN, so a stray control byte cannot garble the one-line error.

Elsewhere, `RunConfig` gains `log_dir`. The publish code needs the `logs` link, and `finish_folder` must skip symlinks when it fixes modes, since the link's target is not the index's. `main` switches on the action and tells the user to try `--help` instead of dumping the usage text.

Tests should pin down:
- each base URL fault and its accepted forms, including uppercase schemes;
- `log_dir` relative, missing, or pointing at a plain file;
- `Logging = 1` with and without `LogFileName`, and with `Logging = 0`;
- a bad `[settings]` line being refused.

An end-to-end run of the README's install-to-cron steps should confirm that the log survives repeated publishes.